Each file system's wipe hands back its own result type with different field names: records versus entries, a bitmap versus a table that cannot be read, and flags only some of them have. The Delete Completely command therefore adds up failures three different ways. Those sums already disagree: exFAT counts a refusal and a failed flush, while FAT leaves out refusal and disputed clusters. The wipes should report one result shape, so failures are counted the same way everywhere.

Today MainDialog::OnDeleteCompletely picks NTFS, exFAT or FAT by which survey is present. It calls the matching wipe, then builds wipeFailures_ inline from that type's fields. NTFS uses clustersFailed, recordsFailed and bitmapUnreadable. exFAT adds refused and flushFailed. FAT uses tableUnreadable and ignores both its refused flag and clustersDisputed, even though FatWipeResult::Complete() treats disputed clusters as incomplete. The cause is three parallel structs that grew apart, so the dialog has to know every one of them.

I could write one helper per type in the dialog. That keeps the drift, and each new field would need another edit in the dialog. I would rather move the struct into a shared disk header, probably wipe_report.h. It would carry one set of names: phase2Ran, entriesWiped, entriesFailed, an allocationUnreadable flag in place of the bitmap and table flags, plus refused, flushFailed, clustersDisputed and piecesSkipped where a file system uses them. The struct gets its own Failures() beside Complete(). Then the dialog declares one result, assigns it from whichever wipe runs, and reads both values from it. The final else still dereferences fatSurvey, as it does now.

Every header signature has to change, including helpers such as fat::WipeDeletedEntries and exfat::CheckExfatVolumeForWipe, and the comments that name old fields. The NTFS image tests move to the new names. Tests should check that Failures() and Complete() agree for each kind of failure, and in particular how FAT's refused flag and disputed clusters count, since that behaviour changes.